Data-driven tests are verbose. Every row is a chain of `QTest::newRow(...) << a << b << ...`, and that chain gets reformatted awkwardly. Tests that need a file on disk also each write their own open/write/read code. The shared test-environment header should offer compact helpers for both, so test files stay short and read consistently.

Today the shared header isolates HOME and the XDG folders, turns unexpected Qt warnings into failures and defines a QTEST_MAIN-like test main. Test files such as the chat-logic test build their data rows with long `QTest::newRow` chains. The formatter breaks these over many lines of `<<`, and the rows stop looking like rows. I want a variadic template that takes the tag and then the values in column order. It would expand through a fold over `operator<<` on the row `QTest::newRow` returns. This keeps Qt's own column checking. Because a string literal streams into a QString column as before, text literals still work. It has to live in the header as a template, so the header now needs `QTest`.

For file fixtures I'll declare two small helpers here and define them in the support source. `writeTestFile` creates the parent folder and returns false on failure. `readTestFile` returns empty bytes when the file cannot be read. Tests can then QVERIFY the write. A test should pin down a row with mixed types, a missing parent folder on write, and a read of a nonexistent path.